The struct that describes how a `ThreadOwner` thread is created is named `ThreadSpec`, but it is only a small bag of creation parameters: a requested stack size and a time-critical flag. "Spec" reads like a specification or a test spec, and it does not match how the header comment and the code talk about it. I want the type renamed to `ThreadParams` everywhere it is used: the header, `ThreadOwner::start`, the search button handler, and the worker and thread-owner tests. Callers must use the new name. Behaviour must stay exactly as it is.

Today `ThreadOwner::start` takes a `const ThreadSpec &spec`. That struct has two fields, `stackBytes` (default 0) and `timeCritical` (default false). `start` passes `spec.stackBytes` through `EffectiveStackBytes` into `pthread_attr_setstacksize`. When `spec.timeCritical` is set, it tries `SCHED_FIFO` at `sched_get_priority_max` after the thread is created. Callers build the struct with aggregate initialisation, such as `{1024, false}`, `{kSearchStackBytes, false}` or plain `{}`.

The need is naming only. The struct holds parameters, so I rename it to `ThreadParams`. I also rename the argument from `spec` to `params` in both the declaration and the definition, so they stay consistent. The comment above `EffectiveStackBytes` says "the given spec", so I reword it to "a thread with these parameters". I considered keeping a `using ThreadSpec = ThreadParams;` alias for a smooth transition. I decided against it because every caller is inside this project and updating them all now is cheap, while an alias would keep the old name alive indefinitely. The field names stay as they are, since they already describe what they hold.

The edge cases are all textual. Designated or aggregate initialisers keep working because the member order and defaults do not change. In the thread-owner tests, the worker test fixture's `Start` helper, the UDP port test and `TFormMain::ButtonSearchClick`, every occurrence of `qz::ThreadSpec{...}` has to become `qz::ThreadParams{...}`. Beyond the files I am editing, I still need to grep the whole tree, including comments, docs and any other platform implementation of `ThreadOwner::start` in other build branches, for leftover `ThreadSpec` or `spec.` uses. A missed one would fail the build on that platform only.

No new behaviour needs testing. The existing tests already cover the important points: a requested stack of 1024 is raised to at least `kMinStackBytes`, the time-critical flag yields real-time scheduling where permitted, `stopAll` and `joinAll` behave the same, and finished threads are reaped on the next start. These tests only need to compile under the new name and still pass. Any compile error they raise points to a reference I missed.